The rich-text format draw control can only paint a flat background colour under its description. Room panels in the lobby need a picture behind the text, shown as one chosen cell of a multi-cell image, with the cell picked per room. Without this, room panels cannot show a per-room background.

Today CZelFormatDraw::OnPaintControl fills the client area with the layout's background colour, if there is one, and then draws the runs. Nothing can sit between that fill and the text. Image runs also always draw the whole picture, ignoring any cell split. I want the control to keep an image path, a CZelImageStyle and a cell index. It paints that cell at the top left, after the colour fill and before the runs. It gets redrawn through Invalidate only when the window exists, so setting it before creation must stay harmless. A null path clears the image, and an empty path skips drawing. SetBackCell reuses the stored path and style, so the list view can change only the cell per room without knowing the image.

I keep this on the control rather than putting it in the format variant. The picture belongs to the panel's skin, while the description changes with each room. RoomPanelFormat::Build now reports a background cell, and the list view clamps negatives to 0. Tests should check that cell N's rectangle is drawn under the text, that no image means only the colour is drawn, and that the cell is clamped.